The SDK writes every log line straight to standard output, and apps cannot stop this. There is also no way to learn how an event request ended. Integrators need three things: to route or silence log output, to set the minimum level that is logged, and to be told the result of each sent event.

Today Log::error, info and debug all go through one write helper. It builds a timestamped line with the tag, file, line and function, adds a newline, and sends it to platform::standardOutput(). Only debug messages can be filtered, and only by debugMode. On the request side, RequestManager::handleCompletion has its own way of deciding what a response means, and that result is never handed to the app. I'll give the Velto facade thin static-style entry points: setLogHandler, setLogLevel, logLevel and setOutcomeHandler. Each one simply hands off to a LogSink or to RequestManager, so the facade holds no state of its own. Handlers are taken by value and moved.

Log::write then needs a level and should ask LogSink for a route before it formats anything, so that lines below the threshold cost nothing to build. Completion handling should also know which event it belongs to, which means dataTask takes a handler together with the event name. Tests should check three things: a handler receives the lines, lines below the minimum level are dropped, and the outcome handler is told the refusal kind for each server response.